The TIFF directory walker reports its integer and rational reads through a bool return plus a separate "usable" out-parameter, so "wrong type" and "unreadable" are easy to confuse. Those reads should report failures the way the rule engine now does, as a result that carries an error message.

Today readInteger and readRational return false when the value at the entry's offset cannot be read. They set a bool "usable" to false when the entry has some other type, and they fill numerator, denominator or value through references. The callers, handleNumber and handleRational, have to check two flags in the right order. A false return also carries no explanation. The file rules and folder rules are moving to Result<RuleOutcome> and Result<void>, with the error replacing the failed/errorText pair. Bringing the walker onto the same Result type keeps failures uniform.

I'll return Result<std::optional<quint32>> and Result<std::optional<Fraction>>. The outer error means the walk ends. An empty optional means the entry has another type and is skipped. Fraction is a small struct holding numerator and denominator. The header needs base/Result.h and <optional>. handleRational still treats a zero denominator as an absent value. Tests should cover three cases: an out-of-range offset must still end the walk, a wrong-type entry is skipped, and SShort keeps its sign extension.